The JPEG decoder caps only the decoded pixels, not the decoder's own working memory. A progressive file keeps all its coefficients until its last scan, so a small forged header can still make us reserve far more than the cap allows. A file made of thousands of tiny scans can keep the decoder busy for minutes. Corrupt arithmetic-coded data only warns and goes on. When the decoder runs out of memory, the user sees a bare "JPEG error #N" instead of "picture too large". The cap should cover everything one decode holds at once, and these files should fail quickly with clear messages.

Today Decode reads the header and compares width times height times 3 against MaxDecodedBytes, a 256 MiB constant private to this file. If the picture is within that, it builds the BGR888 QImage; if not, it leaves the image null and throws "JPEG picture too large". ReadRows then calls jpeg_start_decompress and reads the scanlines. Two things escape that check. First, libjpeg reserves its own buffers with no limit, and for a progressive picture those buffers hold every coefficient, up to about twice the pixel bytes. Second, the pixel estimate ignores row padding, although QImage pads each row to 32 bits. So the real peak can be around three times what we thought we allowed.

I want a single budget for one decode, covering the pixels plus the decoder's buffers. I'll rename the constant MaxDecodeBytes and move it into the header so callers and tests can refer to it, and I'll document the two error texts there. I'll compute the image bytes the way QImage lays them out, with rows rounded up to a multiple of 4. If that size already reaches the cap, I refuse before libjpeg reserves its buffers for the picture. Otherwise I give libjpeg the remainder through cinfo.mem->max_memory_to_use. The comparison has to be >= because a remainder of 0 would mean "no limit" to libjpeg. There is no backing store, so a decoder that needs more than its share fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I'll map both of those to the "too large (W x H)" message rather than a bare code. I could have simply tightened the pixel check, but then the limit would depend on a guess about libjpeg's internal sizes. Letting libjpeg enforce the remainder counts its real allocations.

For a progressive picture, jpeg_start_decompress is where the buffers get reserved and where the scans are read. So it needs its own setjmp guard, in a StartDecompress step that runs before the QImage exists. That way a refusal happens before we commit the pixel memory. ReadRows loses its start call and only reads rows. Both failure paths go through one RaiseDecodeError, which tells apart out-of-memory, too many scans, and other libjpeg codes.

For the scan count, I'll install a jpeg_progress_mgr in ReadHeader. libjpeg calls its monitor between rows of blocks, and the monitor checks input_scan_number against a limit of 500. Encoders write a dozen or so scans, so 500 is generous. When the limit is passed, the monitor stores a code of our own, -1, in msg_code so it cannot clash with libjpeg's message codes, and jumps out. The message then says the picture has more than 500 scans. Checking per row of blocks, rather than only at scan boundaries, also stops a file early even when it is still inside a scan.

The EmitMessage switch already treats JWRN_HUFF_BAD_CODE as fatal. Its arithmetic-coding counterpart, JWRN_ARITH_BAD_CODE, belongs beside it. Otherwise a corrupt arithmetic file is decoded on without stopping. The QImage null check stays as a last guard against allocation failure. The bitmap side probably needs to take the decoded image by move, since a picture near the whole cap must not exist twice on its way into a bitmap.

Tests should pin down that a normal progressive file from Qt's writer still decodes close to the original. A baseline or progressive file whose frame header is patched to a huge size should raise "too large". A picture whose pixels fit but whose progressive buffers do not should raise "too large" rather than "JPEG error #". A hand-made greyscale progressive file with more than 500 tiny scans should raise the scan message quickly. A sequential arithmetic file with bad data should be refused instead of decoding to garbage.